The main window works out a part's stock on hand by itself: income minus output minus reserve, using the data module's sums. The data module already has its own stock figure for the same thing. Two copies of one rule can drift apart. The rule should live in one place, the data module. The window should keep showing nothing when a part was never received.

Right now TfmMain::stockOf sums ibqIncome through dm_.sumOf and gives up with nullopt when income is missing or not above 0. Otherwise it subtracts output and reserve, each only when present and above 0. TdmMain::GetOnStock runs the same steps but returns 0 in place of nothing. The window needs that difference: dgSearchPartsDblClick blanks panel 4 and ShowStockAndPrices clears the stock field instead of showing 0,00. So I can't simply call GetOnStock, because "never received" would become indistinguishable from a real zero.

I'll move the optional-returning computation into the data module as stockFigure. GetOnStock then becomes stockFigure(id).value_or(0.0), which keeps its callers unchanged. The window drops stockOf and its declaration in the header, and calls dm_.stockFigure in both places. One edge case to keep: when income is positive but output plus reserve exceed it, the result goes negative and is still shown, the same as today. A test should cover four cases. With no income, stockFigure gives nullopt and GetOnStock gives 0. With zero income, the same. With income and no output or reserve, the figure equals income. With everything present, it equals income minus both.